Saving a profile fails outright when the replacing move is refused: in a sticky folder on POSIX, or on Windows when another program holds the file. The setting is simply lost. The write should still succeed by rewriting the existing file in place, and the test fixtures should expect that.

Today the `RenameDenied` seam fails the move: `moveFileEx` returns ERROR_ACCESS_DENIED on Windows and `rename` returns EACCES elsewhere. Its `kAnswers` expects the replace step to report `FileStatus::kAccessDenied`, so the fixture accepts that a refused rename loses the write. The writer is getting a fallback. When the move over the target is refused for good, it rewrites the target in place, probably using the new `setEndOfFile` and `ftruncate` calls, and on Windows it first retries with pauses through the new `sleep` call. So the seam's answers go back to the defaults, which I read as the write now succeeding.

On Windows I switch the injected error to ERROR_SHARING_VIOLATION, because that is the "another program holds the file" case the retry and fallback are meant for. I also stub `sleep` to a no-op so the retries cost no test time. POSIX keeps EACCES, which stands for the sticky folder. A test should pin down that the value lands in the target and that no temporary file is left beside it.